Visual slots 12 to 17 are empty. Moire, Harmonograph, Lattice, Contour, Strata and Comet now fill those ids. The per-id vertex bounds table also needs entries for them. Without those, nothing pins how many vertices each of these visuals may emit at most, so a runaway draw would go unnoticed.

The table of VertexBound entries maps each visual id to the worst-case vertex count, written as a multiple of quad per segment. Right now it jumps from 11 to 18, because createVisual had no cases for 12 through 17. With those ids now built as V_Moire, V_Harmonograph, V_Lattice, V_Contour, V_Strata and V_Comet, each needs a bound derived from its geometry. I follow the existing convention: a polyline of n points is n−1 segments, and a disc or closed outline counts by its segment count. So 13 is 2399 segments for 2,400 points. 14 is 30 rows of 39 plus 40 columns of 29. 16 is 7 layers of fill and stroke, 95 each. 17 is the trail's 299, plus one for the head, plus up to 600 sparks.

Each entry gets a short comment explaining its arithmetic, as the neighbours have. The bounds should be exact maxima, not loose guesses, so that a test driving each visual at its heaviest input catches any overshoot. The Contour count, 5 levels × 35 × 55 cells with two segments each, is probably the one to check most carefully against the cell iteration.